The main window's "Auto Con/Disc Station" schedule reaches straight into the form's generated `ui` members. It names every checkbox, hour box and minute box of both entries by hand. It also asks the form itself whether admin functions are disabled. This ties the schedule tightly to Form6's internals and to its admin flag. The aim is for the schedule to get its controls by their object names, grouped in one place, and to learn the admin state from whatever owns it instead of from the form. The behaviour must not change: same styling, same label text, same schedule ticks.

At present, `ConnectSchedule` builds its `WeeklySchedule` from two calls to a local `entry` helper. Each call gets `form.ui.Station3` or `form.ui.Station4`, an array of seven day checkboxes, and four `QLineEdit`s for the hours and minutes. The helper does three things. It styles the call box upper-case and reapplies that on every `textChanged`. It styles the four time boxes digits-only with the same reconnect. Then it packs the pieces into an `EntryControls`. `Timer8_Timer` reads `m_form.adminDisabled()` and writes "Gavelry Functions Disabled" or an empty string into `m_form.ui.Label31`, but only when the text differs. After that it ticks the schedule.

The need comes from two couplings. The first is to Form6's generated `ui` struct: twelve controls per entry are spelled out in the constructor. The second is to an admin flag that lives on the form. The other schedule classes, such as the auto-ban schedule and the talk-time monitor, are moving the same way. They look up children by object name through `controls::child` and keep the result in a const controls struct. I want this class to match. Admin state is also moving behind an `AdminGate`, whose `closed()` replaces `adminDisabled()` here.

I'll add a `ConnectScheduleControls` struct in the header with entries `A` and `B` and `Label31`. A `controlsOf(const Form6&)` in the anonymous namespace fills it. It uses `WeeklySchedule::EntryControls::named(w, "Station3", "", "Hour", "Mins", "Hour00", "Mins00")`, and for B it uses "Station4" with suffix "2" and the "2"/"22" time boxes. I'm assuming the suffix argument produces Sun..Sat or Sun2..Sat2. The header comment should say so, and I'll confirm it against `named`. The `entry` helper becomes `styled(const EntryControls&)`. It applies the same upper-case and digits-only styling and connections, then returns its input unchanged.

Member order is the edge case that matters. `m_schedule` is built from `styled(m_c.A)` and `styled(m_c.B)`, so `m_c` must be declared before `m_schedule`. I'll place `m_gate` and `m_c` right after `m_form` and before `m_schedule`. If it were the other way round, the schedule would read uninitialized controls. `m_c` is const and copied by value, which is fine since it only holds pointers. `m_gate` is a reference, so the gate has to outlive the schedule. Whoever constructs `ConnectSchedule` must now pass an `AdminGate`, and I'll need to update that call site, probably wherever Form6 wires up its helpers. If `controls::child` fails to find a name, for example because of a typo in "Hour22", that would probably surface at construction rather than at first use. That is an improvement, but the names need checking against the form.

I considered keeping `form.ui` and only swapping in the gate. That would leave this class inconsistent with its siblings, and Form6 would still have to expose `ui`. Passing the gate in, rather than having the form forward `closed()`, lets the form drop its own admin flag later.

Tests should check three things. The label shows "Gavelry Functions Disabled" exactly while the gate is closed and is empty while it is open. The text is not rewritten when it already matches. Both entries resolve to the right widgets, with A on Station3 and the unsuffixed days and B on Station4 and the "2" days, so a due time on a ticked day still fires `act` for the right entry. Typing into a call box keeps it upper-case, and typing into the time boxes keeps them digits-only.